The favourites grid tests are hard to read and maintain. They refer to columns by cryptic pinyin-abbreviation strings like "ufid", "scjg", "gxjg", "bz1" and "bz2", and to the table as "scnr". The fixture members carry generic names such as DataSource2, DBGridEh2, ADOQuery3, BigPanel and wbwebb. Each test therefore has to decode which string means which column, and a renamed column only fails at run time. The tests should read in plain English, and they should use the same named column and table identifiers the production code uses instead of repeating raw strings.

Right now the favourites grid tests build every row and every lookup from literal field strings. The add helper fills "ufid", "cph", "cpmc", "scjg", "gxjg", "scsj", "cplj", "dtp" and "sjlx". The DesignedColumns table lists "bz1", "cpmc", "jjcj" and so on. role() and column() take a const char* and wrap it in QString::fromUtf8 before calling column_of. The fixture pieces have opaque names: DataSource2 is the model, DBGridEh2 the grid, ADOQuery3 the favourites query, BigPanel the picture preview, wbwebb the page loader. The handlers are favourites->DBGridEh2CellClick and DBGridEh2MouseMove. A reader has to know that "scjg" is the stored price and "gxjg" the current price to follow PricesAndTheirChange at all.

The neighbouring results grid tests and the fixture are moving to a results_table namespace of QLatin1String field names and to descriptive members like results_model, results_grid, results_query and preview. The favourites tests should follow the same convention. I'll alias hh::favourites_table as field and pass QLatin1String everywhere: role(), column(), the column table, and the on_cell_clicked calls. I considered keeping const char* and converting at the call site. That would leave two spellings of each column in play, so I'm taking the type the table namespace already provides. Comparisons like favourites_grid->field_of(c) == columns[c].field then compare QString against QLatin1String directly, with no fromUtf8 needed.

The table name also goes through the constant. The raw "delete from scnr" and "select * from scnr" become QStringLiteral("... %1").arg(field::name). The fixture's select_all and merchants_statement helpers do the same for their queries. The fixture itself has to expose favourites_model, favourites_grid, favourites_query, favourites_actions, preview and page_loader. favourites_actions needs on_cell_clicked, on_pointer_moved and last_pointer_y. These names must match whatever the view code now calls them, and I still need to check that against the headers.

Some details need care. gtest's << has no overload for QLatin1String, so the blue-columns loop has to stream QString(blue).toStdString() to keep the failure message useful. Initializer lists of QLatin1String work fine in range-for. In the prices loop, add used to be called with ++n inside one argument and n in later ones, so the order in which C++ evaluates arguments decided the row values. I'll increment n on its own line first so every argument sees the same value. I'll also brace the single-statement if around the offset check, so it stays safe once the EXPECT macro is wrapped.

The local variables get the same treatment. The DeleteFlow case field ufid becomes favourite_id and the case label becomes "empty favourite id". The loop variable f in PointerShapes becomes cell_field, so it no longer reads oddly next to the field namespace alias.

The behaviour the tests pin down must not change. That covers the eight designed columns with their titles, hints and widths, and every price/colour case with the 10-pixel offset and the background colour. It also covers thumbnail lookup from the cache, which links open in the browser, the delete flow including the trimmed id in the delete URL and the status texts, preview geometry near the bottom, and the pointer shapes. Every expected value stays as it is, so if these tests pass unchanged after the rename, the rename did not alter behaviour.